The first time Search is opened in a window, the screen pauses, and its first keystroke does too, because the library's search texts are read and folded only when the screen is built. Opening Search, and its first search, should be as quick as every later showing.

The screen registry today holds only factories: detail, sheet, coachmark, settings and board map. None of them runs until a screen is asked for, so nothing a screen folder needs can be warmed ahead of time. The search screen builds over the library's kept corpus, so its first showing pays for folding all the notes and cards. Fixing this inside the search code alone would mean the window knowing about search in particular. I would rather give the registry a list of callbacks, each taking the ScreenContext, which a screen folder registers along with its factories. The window calls prepare once it is up and idle. The library folder then registers one that asks SearchCorpus::of for the library, which probably starts folding in the background.

An empty list is simply a no-op, and registering a second preparation just adds to the list. I still need to check where the window calls prepare so that it runs once, after startup. A test should register the library screens and check that no corpus exists before prepare and one does afterwards. The corpus should finish preparing with the expected count. Repeated Search showings should reuse that single corpus and still find the hit.